Internal AppKit helpers still use the NS prefix, so classes like the pop-up list that combo boxes use look like public Cocoa API. They need names that mark them as internal. The NS prefix should be left for real Cocoa classes, so anyone reading or porting code can tell the two apart.

Right now NSComboBoxCell::popUpListWithFrame includes "AppKit/NSPopUpList.h". It fills an NSPopUpList::Options with the item titles, the highlighted row, the belowControl flag, the cell's text style and the control rect in screen coordinates, then calls NSPopUpList::run. This helper isn't part of Cocoa, yet its name suggests it is. The rename moves it to PopUpList, which matches how MenuBarWindow, MenuWindow, ViewCoding, ControlText and AlertLog drop the prefix. That leaves NS names for real AppKit classes such as the new NSPanel.

In this file I only change the include and the two qualified uses; the behaviour stays the same. A compatibility alias would keep the old name alive, and that is exactly the confusion I'm removing, so I'm not adding one. Other callers of the old header or type, likely the pop-up button cell, still need a look. There is no new behaviour, so a clean build and the existing combo-box pop-up tests are the check, mainly that row < 0 still returns false.